When a serial device disappears underneath a port that is held by a dialogue, the port keeps locking the device's name on every write, read, purge or pending count. Once the device is gone, that name may belong to an unrelated device, such as the next pseudo-terminal with the same number. While the port is closed, it should stop touching the name's lock so that another owner can take it.

Today CSerial::WriteByte checks only m_enabled and ReviveIfGone() before it takes PortLock::Hold on m_lock. SendStringAsync and SendCommandAsync await LockWithin for every character, whether or not the device is open. If ReviveIfGone cannot bring the port back, or the device has been closed because it went missing, we still acquire a lock on a name we no longer have. The fix is an open-device check in front of each lock attempt. WriteByte returns 0 when m_device is not open. SendStringAsync sets the result to 0 and skips the character without locking. SendCommandAsync takes and releases the lock only when IsOpen() was true beforehand, because WriteByte itself may revive a gone port.

The same guard has to go into the read side, PurgeInput, PendingCount and the mbCSerial write. NoteGone and ClosePort also have to drop the holder's lock, so that the dialogue's claim on the port outlives its hold on the name. A test should close the pty master under a held claim and write one byte. It should then check that the port reports gone, that the claim is still held, and that a separate PortLock on the slave path can now be acquired.